When a data file turns out to be damaged while the unit loads it, such as a database or CHECKLIST.TXT, the pilot is never told. The power-up Status page mentions only the navigation database's state. Damaged files should be named on that page as red lines, each file once, no matter how often it was found or how its name was capitalised. A file found damaged after the page has been shown should appear later in the STATUS window, and lines the page already showed should not appear there again.

Today drawPowerUpStatusPage draws the fixed lines and then powerUpDatabaseLines, and that is the only integrity information it gives. Loaders such as loadChecklists have no shared place to report a file they rejected. A damaged checklist therefore just leaves nothing loaded and says nothing. The STATUS window, built in refreshStatusMessages, has no such lines either. I want one small shared record that any loader can write to and both screens can read. It will be keyed by file name without regard to case, so "Terrain.dat" and "TERRAIN.DAT" count as one entry. It keeps the spelling first seen and the order in which files were noted.

The page draws these lines right after the database lines, with drawConsoleLineColored in kPowerUpRed so they match the database's red. Whatever the page draws is then marked as said. refreshStatusMessages adds only the lines not yet said, which covers files found damaged after power-up. I prefer this to pushing status messages straight from each loader. Doing that would list a file twice, once on the page and once in the window, and a file loaded again would repeat. A reset call is also needed so tests can start clean.

The checklist loader has to note CHECKLIST.TXT when a file fails to parse. The drive import should then refuse a damaged file, set usbStatus 8, and the list page should show "CHECKLIST.TXT damaged". Tests should check these things. Nothing is drawn when nothing is noted. Noting three names, two of which differ only by case, gives exactly two red lines right after "NO NAVIGATION DATABASE". Nothing is left unsaid once the page is drawn. A later file shows up alone. Loading the same bad checklist twice yields a single line.